The spreadsheet export code and the view code live under the domain layer, although one is a file-format concern and the other an HTTP concern. Move each to the layer it belongs to, so the domain holds only business rules. The appointment export endpoint must keep working exactly as before.

Right now the handlers include the domain export and views headers, and exportAppointments calls exporter::appointmentsWorkbook and exporter::fileName. The workbook builder only turns appointments into xlsx bytes, and the views shape HTTP responses, so neither belongs in domain beside clock, crypto, errors and rules. I'm moving the export code into an export area under an xlsx namespace that names the format, and putting views next to the server under http. I'm not keeping forwarding headers in domain, because they would keep the old layering alive.

In this file the change is mechanical. Only the includes and the two qualified calls change. The date checks, the failed-export 500 reply and the MIME type stay as they are. Any other file using exporter:: or the old include paths probably needs the same update, along with the build file lists. A test should confirm that the export still returns the same bytes and file name for a valid date range.